The scripted peer program used in scenarios can hold a named lock and launch a child, but it cannot show a window while it runs. Scenarios that need to find another program by its window title have nothing to look for. A scenario should be able to ask for a titled window that stays up while the peer runs.

Today runScripted reads the scenario and, if asked, creates a platform::NamedMutex and tries to lock it. It logs to stderr when the lock is held elsewhere and keeps going. Then it reads the "launch" object and maybe starts a child. I want a "window" string setting that works the same way. If the title is non-empty, I make a PeerWindow with that title and keep it in a std::unique_ptr so it lives for the rest of the run, like the lock does. I put it before the launch step so the window already exists when the child starts.

A window can fail to appear, probably on a machine with no X display. Then I print a stderr message and keep going instead of aborting, just as holdLock does. PeerWindow and its isShown() are a new header and source that still need writing and adding to the build. A test should check that the window shows up, found by its exact title, while the peer runs. It should also check that a missing or empty title creates no window.